CLSFourierView and CLSPlotTrendView each keep their own identical copy of the command bookkeeping: a helper that makes a menu item tagged with a command id, plus lookups of that item and of a bar control by id. Any fix to this logic has to be made twice. Every chart view should share one implementation with the same behaviour.

Today each view has a private addCommand that adds a menu action. It sets the object name to "action" plus the id, stores the id in the "commandId" property the frame routes keys by, sets checkability and records the action in m_actions. Each view also has public action() and barControl() lookups, which return null for unknown ids, over its own m_actions and m_controls maps. The code is duplicated word for word. Both views derive from ChartView, which already holds printAction, so I move the helpers there. addCommand and the two maps become protected so subclasses can still fill them, and action and barControl stay public with the same null-on-missing behaviour.

In ChartView's source I include QMenu. In its header I add <map> and forward declarations, and I delete the copies and members from both subclasses. Other places that fill m_controls or call addCommand should still resolve through inheritance, but I need to check them. A test should confirm that action(id) returns the menu item with the right commandId and that unknown ids give null.